Map tests that put background images behind the map repeat the same setup every time: assigning the file list, turning images on, setting transparency and loading. One test file also has its own free helper that takes the data and map explicitly. Every test should use one shared shorthand on the map fixture, so that new background-image tests stay short and consistent.

Today a free function in one test file writes a picture and its world file to a temp folder, then sets BackgroundFiles, ShowBackgroundImages and BackgroundTransparency on the data and calls LoadBackgroundImages. It needs the data and the map passed in even though every caller is a TMapFixture test that already owns mData and mMap. The MapImagePainterMap tests repeat the same three assignments plus the load call inline, and one of them sets the files and loads twice.

I'll give TMapFixture two members. One sets the files, turns images on, sets the transparency (0 by default, which matches every inline case) and returns the TMapImageLoadReport. The other writes the picture and world file and then calls the first. The fixture header then needs TempFolder.h. The free helper goes away, and its callers drop the data and map arguments. The inline setups become single calls. The one call whose result was ignored gets a (void) cast. Because only setup moves, the existing assertions on Failures, ImagesUnavailable and the rendered pictures should pass unchanged, and that shows the refactor keeps behaviour.